When a device moves between the managed and the unmanaged lists while it is being discovered again or is getting updates, things go wrong. A discovery that comes in during the move can fail to find the device and create a second one with the same ID. Updates of its active instance can be dropped. A listing can show the device twice or leave it out. Every lookup should see a moving device exactly once.

Right now a device lives in one of two repositories, managedDevices_ or unmanagedDevices_. FindDevice checks one and then the other. ManageDevice and UnmanageDevice take a device out of one and put it in the other. Nothing makes those steps atomic. A lookup that runs between the removal and the insertion finds the device in neither. The layer mutex makes AddIncomingDeviceInstance's lookup and creation one step, but it does not stop this gap. So a racing discovery creates a duplicate device, an update cannot find its device, and GetDevices can list it twice or not at all. AddIncomingDeviceInstance also works out `managed` under the layer mutex, before it takes the device's mutex, so that answer can be stale by the time the instance is chosen.

I want a dedicated plain mutex, repositoriesMutex_, held around every lookup across both repositories and around every move. I don't want to reuse the layer mutex, because moves hold the device's mutex, and layer-then-device is already an order. So the order becomes: layer, then a device created under it, then repositories; and device, then repositories. The new mutex is never held while calling into a device or publishing. GetDeviceState has to drop it before GetState. Moves also hold the device's mutex, so AddIncomingDeviceInstance can compute `managed` under that mutex and compare pointers. The header comment needs to describe all this. A test should manage and unmanage the device in a loop while another thread rediscovers it and updates are awaited. It should check that nothing is lost, that only one device is created, and that one ID is listed.